When a withdrawn order is put back into a trader's package (the "delete to package" option), the trader's client is not told about it. The package window stays stale until the user refreshes it by hand. The server should flag the package change to every logged-in connection of that trader so the window rereads its package on its own.

Right now sendFrame builds the frame status's change bits from the caller's change plus the message flags. For logged-in connections, takeMessageFlags fills those in and advances c.lastNotice. Nothing covers package put-backs, so a client only sees the returned draft if it happens to reread. The message path already uses a per-connection high-water mark, so I'll copy that pattern. Each Conn gets its own lastPackageNotice, starting at -1. A helper in the package statements reads package_notices after that mark and sets sfPackage only for rows whose trader_id matches the connection's trader. It still advances the mark past other traders' rows. On the first call it only records the current maximum and returns nothing, so a fresh login is not told about old put-backs.

I'll fold both flag sources into change before assigning st.change, and only when loggedIn. The e2e test should stop refreshing by hand. Instead it should wait until the dispatcher's RefreshPackage is called and the "назад" draft shows up. It should also reset DeleteToPackage even if an assertion fails.